A dynamic fit run with a tight RelativeAccuracy (such as 1e-10) can stop short of the optimum that the default options reach. It stops at a point about 6e-8 away and reports that the limit of the first derivatives' accuracy was met. At that point the rounding of the simulations happens to put the objective below its value at the true optimum. Tight options should end a dynamic fit where the defaults do, to within that accuracy, and should not report a false limit.

In `assess`, each round builds a local model and sizes a step. When the full step was tried (`tried == 1.0`) but the point actually taken came before it (`takenAt < 1.0`) and the step is small (`step.distance <= 1e-3`), the code calls `limitOf` and returns at once. For a dynamic fit, the objective carries the rounding of the simulations. A small step that the derivatives measure correctly can therefore look like no improvement in value. `limitOf` then reports `Limit::derivatives`, and the fit ends at the earlier point even though the gradient still points somewhere real.

I want to take that step once anyway and judge it by the derivatives at its end. Only in the unconstrained case (`m == 0`), when the limit is `derivatives`, no such step has already been taken, and a round is still left (`round + 1 < steps`), I save the verdict and `s.reached`. Then I move `p` to the full step and continue. In the next round, if the step there is within the accuracy, that is the optimum and assessment carries on as usual. If not, I restore the saved point and return the saved verdict, so the outcome is the same as before. Simply ignoring the value comparison would be riskier, because it could wander on noise. A single confirmed step bounds that.

The edge cases are these: it must happen only once per assessment, and the step budget must not be overrun. The test should run the batch fit with default and tight options and check that the estimates agree to a relative 1e-8.